In the CLI test for sending a preset from a pose file by name, the Windows skip path blames Debian and says there is "no Qt for this system here." That wording ties the test to one build host. The comment and the skip message should give the real reason, a Windows build made without Qt for Windows, whatever machine produced it.

Under _WIN32, PresetFromThePoseFileByName looks for "built without Qt" in the run output and skips the test if it finds it. The comment says Debian has no Qt for Windows, and the skip message says "no Qt for this system here." Both assume the Windows binary was cross-built on Debian. The real condition the check detects is that the build lacks Qt, so it cannot read pose files. That can happen on any build machine. Naming a distribution misleads anyone building natively or on another host.

I am only rewording the comment and the GTEST_SKIP text to state the cause directly: a Windows build made without Qt for Windows. The detection string and the exitCode and preset assertions stay as they are. Other tests or build scripts may carry the same Debian-specific wording, and those probably need a look too. No new test is needed. The behaviour is unchanged, and only the message a skipped run reports differs.